Test support code keeps its own private copies of small file helpers: reading a file's contents, writing a file and creating its parent folders, and reading permission bits. The copies drift in how they report failure. The test suites should share one set of these helpers, so fixtures behave the same everywhere.

Today the TessdataFolder constructor loops over the language codes itself. For each one it builds the ".traineddata" path, creates the parent directory with QDir().mkpath, and opens an empty QFile for writing, calling qFatal if the open fails. The same pattern exists in several other places with small differences. MLXTestRoot has an anonymous-namespace writeFile that uses qFatal. Two test files have one that uses ASSERT_TRUE and ignores short writes. ImageFixtures::write throws instead. Now that a shared writeFile is being added under support/TestFiles.h, this constructor should call it with an empty byte array rather than keep its own copy.

Once it does, QFile and QFileInfo are no longer used here, so those includes can go. QDir is still needed for the final mkpath(path_) call. Passing an empty content must still create the file: the shared helper should open it with truncate and treat a zero-length write as success. Any test that enumerates the tessdata languages should still find one file per code. If the codes list is empty, the folder must still exist, which the trailing mkpath already guarantees.